The window registry in XwWindows looks up windows by string names such as "frmDescEdit". A misspelt name still compiles and only fails when the code runs, often as a null pointer. Windows should be named by a checked identifier, so that a wrong window name is a compile error. Every caller, tests included, should follow the new form.

The description editor test loads its window with XwWindows::load("frmDescEdit"). It loads it this way in both open() and anEmptyTableIsReported(). Its cleanup walks XwWindows::loadedNames() as QStrings and unloads each one by name. The registry is moving to a scoped enum, XwWindows::Window. So load takes XwWindows::Window::frmDescEdit, and cleanup walks loadedWindows() and passes each Window value to unload. The enum is a small value type, so I iterate by const value rather than by reference. I could keep string overloads alongside as a shim. That would let typos keep compiling, which defeats the purpose, so I convert every caller outright.

The same edit lands in the shared helpers (closeAll, show<Window>, openJob) and the other form tests, including the unregisterWindow and showModal callers. The test's behaviour should not change. It still expects the window title, the "not found" message, and zero unused answers after cleanup. Passing it, together with a clean build of every caller, is the check.